The check that choosing the zoom already in effect does not repaint the canvas can count paints it should not. In the zoom tests' setting, another window can appear over or vanish from the canvas while paints are being counted. The canvas then repaints for reasons unrelated to zoom, and the check fails even though the code is right. The check should run in a setting where only the zoom choice can cause a repaint, so a failure always means a real regression.

Today the zoom test suite builds a frame with MakeFrame, shows an 80 by 60 picture and calls Init on the paint panel. It counts paints through RepaintHook, waiting until the count settles after opening. It then applies "100%" through the fixture's Zoom helper, expecting no paints, and applies "50%", expecting at least one paint and a view width of 40. The logic is sound, but the count is only meaningful if nothing else exposes the canvas. In that suite other windows can come and go over it, probably message windows from neighbouring cases such as the one about list entries that do not parse. Those windows trigger repaints the hook cannot tell apart from zoom repaints.

Rather than make the zoom suite shield the canvas, I will move the check into the window-runs suite. That suite already drives the real window with pointer and key events, and its Frame(80, 60) helper opens the picture directly. The Zoom helper probably belongs to the zoom fixture. So I will build the wxEVT_COMBOBOX event myself, with the zoom string set, comboZoom as its event object and ID_COMBO_ZOOM as its id, and process it through the combo's own handler. Both choices go in one loop, each resetting the count and expecting paints exactly when the zoom differs from "100%". That comparison needs std::string, hence the extra include. The suite's header comment gains the new behaviour, and the zoom suite loses its copy.

The test must still let the opening's repaints and relayouts settle first, however slow the machine. It must give the panel focus first, as it has after a choice. It must pin that the same zoom paints nothing, that a new zoom paints, and that the view width ends at 40.